The helper that gives a test its own throwaway database server, which the test can kill and bring back up, is private to one test file. Other tests that need to simulate a server dying can't reuse it. It should be available from the shared test support code.

Today the server-record-source tests define a local OwnServer class. On construction it runs the test server script with "start" on a state file inside a QTemporaryDir, and it runs "stop" on destruction. stop() and restart() map to "kill" and "resume", and conninfo() reads the state file back. Only connectionLostMidSave uses it. Nothing about it is specific to that test, and any other test that wants to drop a connection mid-operation would have to copy it. I'll move it into the shared test server support, next to ScratchDatabase and ServerPeer. The header declaration goes there, the implementation goes in the matching source, and it is renamed PrivateServer. The behaviour stays exactly the same.

Copy and assignment should be deleted. A copy is already impossible, since QTemporaryDir cannot be copied, so deleting them only makes that explicit. The header now needs QTemporaryDir, and the support source needs QProcess, which the test file no longer uses. The support source also relies on TOLU_TEST_SERVER_SCRIPT being defined for its target, not just for the test, so the build definitions probably need a look. connectionLostMidSave, now using PrivateServer, still passing is enough to pin down the move.